Two places read decimal number texts, and each has its own handling for numbers a double cannot hold. One is the JSON literal reader, the other is the floating-point text parser. Each decides infinity versus zero with its own copy of digit-position logic, and the two copies already differ slightly. They should share one reading of plain decimal text. That reading should take the nearest double, saturate to a signed infinity or zero, and reject anything that is not plain decimal.

Today both number_from_literal and parse_floating call std::from_chars. When it reports result_out_of_range, each one decides between infinity and zero itself. They do it with near-identical helpers, decimal_exponent and beyond_largest_double, which locate the leading significant digit and add the clamped exponent. The copies drift: beyond_largest_double passes find_first_not_of's npos straight into the subtraction when the fraction is all zeros. parse_floating also needs a character filter, because from_chars would otherwise accept texts differently. Rather than fix one copy, I want a single function in the float-text file. It validates the grammar itself: an optional "-", digits with at most one point, and an optional e/E exponent with sign and at least one digit. It then hands the text to strtod, which rounds correctly and saturates on its own. Validating first keeps hex, "inf", and "nan" out of strtod. Copying into a std::string gives strtod a terminated buffer.

Both callers then just pass their text through. A leading "+" and surrounding spaces get no tolerance. Tests should pin the accepted forms (".5", "5.", "1E3") and the rejects ("", "-", "1e+", "0x10", "+1", "inf", spaces). They should also check saturation: ±1e400 gives infinity, -1e-400 gives negative zero, and "0.000e999" gives zero.